Search latency is too high on a large corpus. Counting how many units hold each question term runs up to a high cap. The set of rarer terms that feed the candidate search is allowed to add up to tens of thousands of units, so one ordinary question can walk a large share of the index.

On a small corpus the same budget cuts the other way. Terms get dropped from candidate selection even though the whole corpus is cheap to search, so relevant units can be missed. I want fast searches on a large corpus and complete results on a small one.

Today the searcher counts each term's units up to kCountCap, which is 10000. It orders the terms rarest first and lets candidateTerms take them while their units add up to kCandidateBudget, which is 20000. The rarest term is always taken. FindCandidates is then called with kCandidateLimit, 1000, whatever the corpus size.

On a big table, bounds that high mean the candidate query can match tens of thousands of rows before ranking even starts. On a corpus of only a few thousand units, the budget can still drop a question's terms, although searching every term would be cheap. Its candidates are few whatever the question.

I'll lower the cap to 2000 and the budget to 3000. Then only truly rare terms bring in candidates on a large corpus, and common terms only help rank them. The question-terms statement in another file now takes common terms' counts from ANALYZE statistics, so the lower cap mainly bounds the counting of the rare ones.

I'll add a corpus threshold, kSmallCorpus, set at 10000 units, compared against stats.Units. At or under it, candidateTerms never breaks on the budget, so every term with units is used. The candidate limit is raised to that same 10000 so nothing is cut off.

I prefer a corpus-size switch over simply raising the limit everywhere, because the two regimes really differ. A small corpus costs little whatever the question. On a large one a frequent word must not pull in most of the corpus.

The edge cases sit at the boundary. Exactly kSmallCorpus units counts as small, since candidateTerms breaks only when stats.Units > kSmallCorpus, and the call site checks `<=`. Terms with zero units are still skipped, and the rarest term is still always taken on a large corpus.

Tests should pin three things. On a corpus at or under the threshold, a question with one rare and several common terms yields candidates from all of them. On a large corpus, selection stops once the budget of 3000 would be exceeded. The candidate limit follows the corpus size. The comment on candidateTerms also needs to say "a large corpus".